The command-line option code and several tests have drifted from the project's formatter and naming habits. Option tables are packed several entries to a line, some long lines and includes are out of place, and the loops use vague names. The tests copy the same "repoint a symlink in one step" code into two files. A helper that waits for the program to end keeps going after a timeout and then compares a stale stored record. Please bring these in line with the formatter, use clearer names, share the duplicated test code, and make a timeout stop the test. Program behaviour must not change.

The option code holds two static tables of a small struct, OptionSpec. One lists our own options in the order --help prints them. The other lists Qt's own options, which parse() accepts only so they are not reported as unknown. parse() registers both tables with a QCommandLineParser. It then walks our table to reject any option given twice, except --allow. helpText() walks the same table to build the aligned, wrapped help. None of that logic needs to change. What needs work is how it reads and whether it survives a formatter run.

The struct describes an option: its names, its value name, its description. I am renaming it OptionInfo and calling the accessors optionInfos() and qtOptionInfos(). In parse() there is a wrinkle. The function already has a local named options, the Options result. So the loop variable over the pair of tables becomes table, and the element becomes option. That keeps it clear which name is the parsed result and which is a table row. The static locals inside the two accessors can be called options safely, because they live in their own functions.

The formatting is whatever clang-format produces, not hand alignment. The Qt table goes to one entry per line. In our table, the name list, value name and description of each entry that carries a value name or a long description go on separate lines. The long return in DisplayAvailable is rewrapped. The string concatenation in helpText() is broken the way the formatter breaks it. The addOption call is wrapped too. I am not reflowing any description text. The help output has to stay byte-for-byte the same, because tests may compare it and users read it.

In the tests, two fixtures each define a pointLinkAt lambda with the same body. It removes link plus ".new", creates a symlink there to the target, and renames it over the link, so the name never dangles, the way udev repoints a returning device. I am moving that into the shared test utilities beside MapComPort, declared in the header with a comment explaining the one-step behaviour. The lambdas then just forward to it. That file now includes QFile and cstdio for ::rename. Include blocks that are out of order, such as QSerialPort and QDeadlineTimer/QDir, get sorted, and one waitForLog lambda gets reindented.

The stored-record helper, recordStoredAtTheEnd, currently returns a QByteArray. It uses EXPECT_TRUE on waitForFinished, so a hang is logged but the test goes on to read settings that were never written. gtest's ASSERT macros only work in void functions. So the helper becomes void, fills an out-parameter, and asserts. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the failure actually stops the test. The other expectations on exit status and exit code stay EXPECT. One test-case initializer is also reflowed by the formatter.

To verify, the existing parsing and help-text tests should pass unchanged. That covers the duplicate-option check, Qt's single-dash options still being accepted, and the wrapped help layout. The link-reconnect tests for both the window and the headless server should behave exactly as before with the shared helper. The termination-signal tests should still compare the stored record. A timeout in them should now end the case instead of producing a misleading mismatch. A formatter check over the touched files should report nothing.